When the online update fetches a page that lists a draw the user has corrected by hand, but with different digits, the user is never told. The correction should stay, and the status message after the update should say which issues differed from the website.

Today `onlineUpdateFinished` builds the status text from the `OnlineUpdateResult`. It adds a note for a failed store and a count of misfit rows, and has nothing about corrected draws. The updater now keeps a user's correction when a page lists the same issue with other digits. It records each such issue in `correctionsKept`, sorted and without repeats. The window has to report that list, or the user never learns that the website disagrees with their correction and cannot decide whether to look again.

I append one clause, in the same style as the other notes. It gives the number of issues and the issues themselves joined with "、". Each issue is rendered through `m_history->game().displayForm` rather than as the raw sqqh number, so it reads like the issues shown elsewhere. The clause appears only when the list is non-empty. I place it before the misfit note, next to the store error. The updater test already pins the list contents. The message itself probably only needs a manual check.